When profile files change while the server is running, the reload inside `serve` does its own work: it takes the changed files, re-prepares the inputs against the registry and swaps in a new configuration. Reloading should work the same way as the other profile reloads in the server, so that `serve` picks up profile changes consistently. `serve` should also be usable as a command and tested as one.

Today, on `Event::ProfilesChanged`, the reload lambda that runs on the pool does three things. It drains the watch with `take_changed_files(*watch)` and throws the result away. It calls `inputs.prepare(server->services->registry)`. If that gives a result, it calls `replace_configuration` with a new shared `Configuration`. So `serve` holds its own copy of the reload logic. It ignores which files changed. It also never passes `inputs.service_manager` to the reload, so anything that depends on the service manager is probably not refreshed. I want to replace that inline code with a single call into a shared reload routine, `reload_profiles`. It takes the server, the watch, the current profile loader and the service manager. Reload behaviour should then live in one place. The lambda still returns true and still runs through `on_pool`, so the threading does not change.

The `health/status_notify.hpp` include looks unused here, so I can swap it for the new header. I still need to check that nothing else in this file used it. Also, `serve` no longer counts as unbuilt in the command-line test. The serve tests should create every folder up front and hand all of them to the plain user. They should then check that a profile edited during `serve` is reloaded and its runs are stored. Helpers like `stored_runs` need to move somewhere both test files can reach.